The arm slime's picture depends on where the run starts. In the production it always came after the credits room, which left back-face culling on with counter-clockwise fronts, and that is its real look: the mirrored fan shows the inside of its arms. Today the effect turns culling on only when the hidden-face shortcut is set, winds the mirrored fan the other way so it shows its outside, and switches culling off again afterwards. A run started at the arm slime therefore does not look like a run from the beginning. The effect should always show that look, whatever culling an earlier entry left.

At present `TArmSlime::Render` enables `GL_CULL_FACE` with `GL_BACK` only when `DrawShortcuts().cullHiddenFaces` is true. The shortcut treats culling as a speed-up on closed tubes. Before the mirrored fan, drawn under `glScalef(-1, 1, 1)`, it switches `glFrontFace` to `GL_CW` so that fan's outsides still face front. Afterwards it restores `GL_CCW` and disables culling. `DrawFan(bool mirrored)` goes further: it moves the eye into each arm's frame and drops culling for any arm whose box, `armBounds_` grown by `kNearPlaneReach`, contains the eye, so an arm the camera sits in is drawn whole. All of this aims to make the culled picture match the unculled one.

That aim is the mistake. The look the production was made with is neither picture. It was made with culling on, back faces culled and counter-clockwise fronts in both fans, because the credits room always ran before this effect and left that state behind. Under the mirror the second fan's winding turns round, so that fan shows the inside of its arms, and that is part of how it looks. Render sets no culling of its own with the shortcut off, so the result depends on whatever the previous entry left. A run started here, or after some other entry, looks different from a run from the beginning.

I will have Render set the state itself every frame: enable `GL_CULL_FACE`, cull `GL_BACK`, use `GL_CCW`, draw the fan, apply the mirror and draw the same fan again with no change of winding. Culling is then the look itself and no longer a shortcut. The effect stops consulting `DrawShortcuts`, so that include goes, and it no longer disables culling at the end. The mirror-aware front-face flip and the per-arm eye test served only the picture I am dropping. The eye-in-arm case needs no special handling now, because the look always had culling on. `DrawFan` loses its parameter, its trig and the `<numbers>` include. `armBounds_`, the `Box.h` include and the `PlaceCamera` helper used only by the old test go too.

The effect now leaves culling on. I will change the header's description of what it leaves to "lighting and fog off, blending on and back faces culled". Entries drawn after it still need a look, to make sure none of them relied on finding culling off. The cylinder field's shortcut test still uses `cullHiddenFaces`, so the shortcut stays for it.

Some edge cases: the mirror stays in force for the flares, as before. Since I set all three pieces of state (enable, cull face, front face), an earlier entry that left `GL_FRONT` or `GL_CW` must not leak in. The test should therefore vary the cull face and the front face as well as the enable bit.

The test should render a frame at several times, each time after a trigger moves the camera. First it renders with the state set as the credits room leaves it: culling on, `GL_BACK`, `GL_CCW`. Then it renders again after culling was left off, and again after it was left on with `GL_FRONT` and `GL_CW`. It should require zero differing values between those frames, not a speck allowance, and check that culling is still enabled afterwards. The old tests comparing culled against plain pictures, and the one placing the camera inside an arm, no longer describe anything wanted, so they go.